The page document carries more than the page. Alongside the saved page content it holds the editor's working state: the current project name, the open-in-progress and loading markers, preview and browser activity, scratch colours and font temporaries. Because of this, the document's field table and its reset logic mix the two. I want the working state kept apart from the page content. The save prompt, the open flow, the exit prompt and the preview should then read and write that state where it now lives. What the user sees and how the prompts behave must not change.

Today SavePreviousPrompt reaches everything through m_ctx.doc(). The prompt text comes from savePromptText(PageDocument), the save dialog is seeded with doc().SaveFileName, and resetAndGoOn checks and clears d.OpenFlag and writes DefaultProjectName into d.SaveFileName. None of those are page content. They are session bookkeeping that happened to live on PageDocument, and they were listed in its scalar field table next to real page fields.

With the session state moving to its own object, reached through the context's session(), this prompt has to follow. Those reads and writes go through m_ctx.session(). savePromptText now takes the session. I keep the control flow exactly as it is. On the OpenFlag branch, resetForNewPage runs first, then openProjectFlow, and the flag is cleared last. The comment says the open flow closes this window, so the code copies m_fileToOpen into a local and holds the context by reference rather than through members. That reason applies to the session reference too, so I take it as a local before anything runs. Otherwise the flag is cleared through a dangling this. The other branch sets the default name and then resets, so the project name has to survive resetForNewPage. That is worth checking once the session owns it.

A test should drive ask/no with OpenFlag set and unset. It should check that the session name becomes DefaultProjectName on a plain reset, and that OpenFlag is false once an open completes. It should also check that a cancelled save leaves the name untouched. The prompt text should still carry the session's SaveFileName.